Saving the zakat summary as a PDF gives too little feedback. Every failed save shows the same generic message, whether the folder has disappeared, refuses writing, or the disk is full, so the user cannot tell what to fix. A successful save leaves no sign on the form of where the file went. On a brand-new account with no Documents folder, the save dialog should still open somewhere sensible. The printed Hijri date should also admit it may differ by a day or two. I want each cause named, and the saved file shown until a later save fails.

Today the save button hands the report to the device layer and only learns done, cancelled or failed. Any failure shows kSaveFailedMessage. In the report tests, the refused-folder case and the out-of-space case both expect that one message. Writing the PDF returns a bare bool, so the reason the system gave is gone before the form hears of it. Nothing on the form remembers a successful save.

The fix is to carry more than a yes or no out of the writer. A save should return its outcome, the file written, and a failure cause. The writer can read the cause from the error number: a missing folder, a folder that refuses writing, no room on disk, or unknown. Painting the PDF into memory before touching any file keeps the "nothing was written" promise for every cause. A folder that vanished while the dialog was up is easier to catch by checking that the folder exists than by trusting whatever error the save file reports.

On the form, the save button will set the caption of Label10 on success and clear it on failure; a cancel leaves it alone. Label10 is already used in Frame1 for the debts caption, and Label11 for the crop weight. Those two have to move to new names so Label10 can become the line under the buttons. The window grows by one line to hold it. The message text comes from the cause, through a function rather than one constant. In this test file the expectations become kFolderRefusedMessage and kNoRoomMessage, and a new test expects kFolderMissingMessage.

The home-folder cases are the delicate part. I must never touch the real home. So I am adding a small guard that points HOME at a folder inside the test's temporary directory. It also points XDG_CONFIG_HOME below that home, so no desktop settings can name a different documents folder. The destructor restores both. With an empty home, the first save should create Documents and offer a path in it. Where the home folder cannot take a new folder, the dialog should offer the home folder itself and make no Documents. Making the home read-only is not enough when running as root, so I set the immutable flag. If that cannot be done, I skip the test, as the existing refused-folder test already does, and I clear the flag right after the click.

The tests should pin down several things. A normal save leaves Label10 equal to SavedLine of the chosen path. A refused or missing folder gives its own message and leaves the temporary folder empty. A refused save also clears the line. A disk-full save keeps the earlier file byte for byte and says there is no room. On a fresh account, the offered folder is home/Documents, the folder exists afterwards, and no message appears. The expected PDF text also gains the words about a day or two, right after the date. The Hijri note now allows for that difference, and I want it checked in reading order in the saved file too.

The form tests elsewhere will need to follow the new outcome type, probably with a fake device that takes a failure cause. They should check, for each cause, the shared opening of the message and which words appear or must not appear.